The eight-field monthly billing table (FLAG, RAMAL, TRONCO, DATA, DURACAO, TEMPO, NUMERO, CONTA) is built twice in the test code: in a shared test helper and inline in another test's fixture. The schema should be defined once, so that a change to the call record layout cannot leave the two test setups out of step.

Today the shared test support source defines CreateBillingTable, which makes a TDaoTableManager, names it after the table argument, adds the eight fields with their types and sizes, and calls BuildTable. Another test's BillingFile fixture repeats the same eight FieldDefs().Add calls inline for a table named "TBL". That test probably avoids the helper because that header pulls in the runner and login classes. I will move the schema into a small support header of its own, in a test namespace, so any test can include it cheaply.

This source then loses its CreateBillingTable body. Its header includes the new support header and re-exports the function with a using-declaration, so existing unqualified callers keep compiling without edits. The fixture swaps its TDaoTableManager include for the new header and calls test::CreateBillingTable(db, "TBL"). I still need to check that both targets build the new definition. Tests should keep passing with the same field names, types and sizes.